The command-line batch tests each carry their own private fixture. It writes a fresh settings file into a study folder and runs TCommandLineBatch::Run with captured stdout and stderr. Other batch-related test files need the same setup, and copying it into each of them invites drift. One shared fixture should serve them all, and these tests should keep passing unchanged.

In this test file, CommandLineBatchTest currently defines everything inline. SetUp writes a default TEnvironmentSettings and an empty TMrudList to "Vistrel.ini" inside a BatchFixtures study. The Run helper captures out and err through TCapturedStream, calls TCommandLineBatch::Run with the settings path, and returns a TRun struct holding the exit code, stdout split into non-empty lines, and stderr as text. Other batch-driven test files, probably the AOI batch tests, need exactly this scaffolding.

I'll move the fixture, TRun and Run into a shared header, tests/batch/BatchCommandTest.h. Here I keep the old name as an alias, CommandLineBatchTest, so none of the TEST_F bodies need touching. The includes for TCommandLineBatch, TSettingsFile, BatchFixtures and TCapturedStream move into that header; FileChecks and gtest stay. The shared fixture has to keep the same member names, FStudy and FSettingsPath, and the same Run semantics, including SkipEmptyParts on stdout, or existing assertions break. The build setup needs a look too, in case the header comes with a source file. The existing tests are the check: they must pass unchanged against the shared fixture.